The import benchmark no longer builds, because the import result is now read as the rows themselves rather than through a `rows` member. Its sample data also carries a tax code whose check character is wrong. The benchmark should compile again and use a Roman tax code that passes the check, the same code the shared test fixtures use.

The benchmark in ImportIntoTheTable tests `result.rows.size()` against SubjectTable::kMaxRows and then moves `result.rows` into `table.appendRows`. In the import code, the failure helpers now build a Failure from a message instead of an ImportFailure with a kind and line. That suggests ImportResult has become an expected-style wrapper: `ok()` stays, and the rows are reached through `operator->` and `operator*`. I'll switch to `result->size()` and `std::move(*result)`. The `->size()` call comes after the `ok()` check in the same condition, so it only runs on success, but `std::move(*result)` comes after the `if` and runs either way. One thing still needs a look: whether dereferencing a failed result is harmless here, given that SkipWithError does not stop the loop.

fullTable also fills three rows in four with "RSSMRA70A05H501W". The shared fixture `romanSubject` now uses "RSSMRA70A05H501F", with a comment saying CheckTaxCode calls it Corretto. W is probably a wrong check character. The benchmark should match so it times realistic valid data. It has no assertions of its own beyond the refusal check.